The closing-reply tests mostly call single handlers on hand-built turns, such as feeding AnswerFallback the words "Ich bin müde". That checks a handler in isolation, but not what a user actually gets when typing a full question. Word shifting, question counting, the memory of recent inputs and units, and the order in which rules are tried all go untested. I want the closing rules covered by whole questions sent through the normal reply path: quantity questions, "vielleicht" questions, "wenn" questions and the fallback echo, including its occasional planted typo. Then regressions in the full pipeline show up.

At present the fallback behaviour is pinned by a test that builds a TurnState by hand from "Ich", "bin", "müde", pushes the draw 7 and calls engine.AnswerFallback directly, expecting "Ja freilich!". It skips everything that normally happens before the handler runs. If input normalisation, the turning of pronouns towards the bot, or an earlier rule that grabs the sentence first were broken, this test would still pass. The neighbouring short-question and who-question tests are being moved to whole inputs through Reply as well, so this file should follow the same pattern.

I replace the hand-built fallback test with several whole-question tests. For quantities, a small table of cases sets QuestionCount and a fallback draw for each one. It asks questions like "Wieviel Fragen habe ich gestellt?" and "Wieviel Geld hast du?" and checks the exact reply. With a count of 4 the reply is "vier Fragen." and with 0 it is "null Fragen.", so the reply uses the count from before this question. A comment notes that the counter itself reaches 5. RecentInputs must be cleared between cases, because asking the same question twice would draw a remark instead of the answer under test. After the loop, LastUnit should be "€". A second test shows that the unit carries over: once an "Auto" question gives Pfund and the "Geld" question gives €, a bare "Wie viel kostet das?" borrows €. The drawn numbers come out 2 above the fallback draw (33 gives 35, 15 gives 17, 40 gives 42), and the expectations are written to match that.

The "wenn" test is where the whole path matters most. "Wenn ich gehe?" reaches the if-row as "Wenn du" and gets "Nur zu!". "Wenn du willst?" is turned so that it no longer reads "Wenn" and falls through to the fallback, giving "vielleicht wenn ich will.". I keep a comment for this, since it would puzzle a reader. The "vielleicht" test also pins the reply's leading space, " möglicherweise regnet es morgen :-)", exactly as produced.

For the fallback I check both branches with pushed ints 1 and 7: an echo starting with "vielleicht" for "Muss man das?", and the exclamation for "Ich bin müde?". A separate test pushes the real 0.9 so that a typo is planted in the echo. It checks both the reply with "schwmimen" and that state.MisspeltWord records the misspelt word, because later turns probably depend on that field.

The earlier if-row test, which still calls engine.AnswerIf on a hand-built turn, stays as it is. So the hand-built-turn helper is still needed in this file. The draws rely on the order in which the rules consume random numbers. If that order changes, these expectations need updating, and that coupling is intended.